Every request to a camera starts its stream from scratch and stops it when the grab ends. Each request then waits for the camera to start up and settle. A deployment that keeps a camera warm should get fresh frames at once from the stream a previous grab left running. It should also be able to try this with the test source, without a real camera.

Today the FrameSource interface has Grab, origin, and the failure text. Nothing describes a stream that outlives Grab. V4l2Source builds its StreamBuffers as a local inside Grab, so the stream always ends when Grab returns. I want two virtuals on the base class. streaming() reports false by default. GrabNewer(after_ns, taken_ns) takes the first frame taken after a MonotonicNanoseconds moment and keeps it as Grab does. By default GrabNewer fails through ReportFailure("not streaming"), so callers of sources that cannot stream get a clear error instead of a stale frame. I am putting these on the base class rather than adding a separate streaming interface so that callers can stay source-agnostic.

Outside this file, V4l2Source needs to keep its stream as a member and tear it down before closing the fd. "After" needs a lower bound, because some drivers stamp a frame's end at its start, so I record when each buffer was queued. TestSource counts as streaming only after a grab, and when kept streaming it returns a time strictly greater than after_ns. Tests should check that taken_ns is strictly greater than after_ns, that GrabNewer fails when the source is not streaming, and that the camera stream is torn down before the device closes.